The velsarino-sweep tool reports an unknown message as a problem every single time it appears. One unfamiliar dialog that recurs across many steps or forms therefore floods the report with identical lines, and the real variety of failures gets buried. Each distinct unknown message, meaning each distinct title and text pair, should be reported once. Every occurrence should still be recorded in the collected message list.

Today the loop over `messages_.messages` appends each message to `figures_.messages`. It then calls `problem()` whenever the text or title is missing from `known_`, or the text looks non-finite. Nothing remembers what has already been reported, so the same dialog repeated across steps produces the same complaint again and again. The class already follows this pattern for other noise: it keeps `cutReported_` and `nonFiniteReported_` sets. I'll add a matching `unknownReported_` set as a member, so it persists for the whole sweep rather than resetting per step. I'll key it on title plus text, joined by a newline, because either part alone could hide a genuinely different message that shares a title or a text. I'm also turning the condition into a positive `known` boolean, which reads more clearly than the chain of ORs.

Edge cases to keep in mind. The first report should still name the step where the message appeared. Later occurrences stay in `figures_.messages`, so counts there don't change. A non-finite text is always unknown, but it is now deduplicated too. A test should show a repeated unknown message yielding exactly one problem, and two different titles with the same text yielding two.